When I want to hide a file or a secret message, the program gives me no help choosing which image in the current folder to use as the cover. I have to guess, or try images one at a time, to find one that is big enough and shows the hidden data least. I want a command in the Hide menu that ranks the folder's images for the size of the file or message I have chosen and lists the ones that can hold it. Images too small to hold it should be left out. If nothing is chosen to hide yet, the command should tell me to choose something first.

Today the frame's command map links NextPane, PreviousPane, Analyse and others to handlers, and there is nothing that looks across the whole folder. OnAnalyse opens a dialog for the current image only. The document already holds what a ranking needs: FileToHide or SecretMessage, and CurrentFolder. So the work is to add a SuggestCover command. It goes in the command table under Menu::Hide with EnableRule::Folder, and it gets a handler in CMainFrame, declared in the header.

The first thing the handler needs is the payload size. If FileToHide is set, I take its size from QFileInfo. If not and SecretMessage is set, I measure the bytes the message would really be stored as, using MessageFileContent, not the character count. I start with -1 so that "nothing chosen" is easy to tell apart from a real size. In that case I show an application message box through the document's Messages service and stop without opening any window. That is the edge case the test checks first.

Ranking a whole folder can be slow, so it should not block the UI. I run it through the Tasks service, which gives progress and cancel, the same as other long jobs. ListFolderImages gives the file list and RankCovers does the scoring. The comment in the work says the images are tried on every core, so the progress and cancel callbacks can come from several threads. I serialise them with one mutex around progress.Report and progress.CancelRequested, rather than assuming CTaskProgress handles concurrent callers. That check still needs a look. The results go into a shared_ptr vector that both the worker lambda and the completion lambda hold. The completion lambda keeps the frame in a QPointer, so if the frame is gone before the task ends, no dialog is created. Otherwise it opens a non-modal CCoverAdvisorDlg with the ranked trials, the size and the number of images tried. I probably need to check that the dialog drops images that cannot fit, or that RankCovers already does this.

The test builds a temporary folder with three noise PNGs of side 300, 200 and 40. It loads the folder and triggers the command with nothing chosen, expecting the exact message text and no advisor dialog. It then sets a 2000-character secret message, triggers again, and checks that the advisor's list holds a.png and b.png but not tiny.png. It sorts the names so the check does not depend on rank order.